Saving a page can now be told to replace only the saver's own plain file. It should refuse a link, a file that has other hard-link names, or another user's file, and keep the new file no more readable than its sources. The POSIX side already reports links and name counts and can narrow permissions. On Windows the platform layer knows none of this: it cannot tell a reparse point or a hard-linked file from an ordinary one. That check is therefore toothless there, and the Windows build lacks the operations the shared save code now calls.

The shared header now declares more per-platform operations and fields. FileInfo gains a link flag and a count of hard-link names. SplitSaveTarget takes a followLinks argument. There are three new calls: OwnedBySaver, LimitReaders and Exchange. On Windows, LookAt fills in kind, mode and size, and gets the id through OpenForId, but it records nothing about reparse points or link counts. So OpenReplaced's own-file check always sees link false and names 1, and passes every file. The Windows file also lacks the other three calls, so it would not link.

SplitSaveTarget on Windows already splits the path as written and never resolves links. The new flag therefore changes nothing here. I take it unnamed and note in the comment that a link is itself the file a save replaces. For LookAt, the reparse-point bit in the attributes I already read is the natural "link" marker. It is broader than a symbolic link, since junctions and other reparse points count too, and the header comment says exactly that. For the name count I use GetFileInformationByHandle on the handle OpenForId already gives me. Its nNumberOfLinks is the hard-link count, and it costs no second open. I still need to check whether OpenForId opens the reparse point itself or what it points to. If it follows the link, the count belongs to the target, but the link flag already catches that case. When the handle is not open or the call fails, names keeps its default of 1, which fits "when that could be told".

OwnedBySaver could compare owner SIDs, but a new file on Windows takes its rights from its folder, not from the file it replaces. Saving someone else's file does not hand them the new file the way a POSIX chown-less replace would. So it returns true, and the header documents it that way. LimitReaders is a no-op returning true for the same reason: there are no group and other bits to narrow. Trying to copy ACLs from the sources would be a different and much larger feature.

Exchange has no single Windows call that swaps two directory entries. ReplaceFileW is not an atomic swap. Emulating a swap with three moves would not be one step, and the header promises one. It fails with EOPNOTSUPP, the same errno the POSIX side maps renameat2's EINVAL and ENOSYS to, so callers probably handle one fallback path.

Tests on Windows should pin down several things. A file with a second hard link reports names of 2, and a plain file reports 1. A symbolic link or junction reports link true, and a save with the own-file check refuses it. Exchange returns false with errno EOPNOTSUPP. LimitReaders and OwnedBySaver return true. SplitSaveTarget gives the same split whether followLinks is true or false.